The Tools menu of an image window has an "Acquisition Analysis" entry, but choosing it does nothing. Users need it to open an analysis window for that image. The window should follow the point under the cursor as the user reads pixels, so the analysis tracks what they are pointing at. Each image window should have at most one such window, opened the first time it is asked for. It must close cleanly when its image window is released, so it is never left reading an image that no longer exists.

Right now BuildMenus registers "acquisitionAnalysisAction" through AddAction with false as the last argument. Unlike the single-wavelength and V400i2 correction entries that have handlers, nothing is connected to its triggered signal, so the menu item has no effect. I want to connect it to a new slot, AcquisitionAnalysisClick, in the same style as the V400i2 correction entry. The slot will live in a separate image_analysis.cpp and create the analysis form on first use. The form is held in a QPointer member, analysis_, so the image form can tell when it has already been closed.

Two hooks in image_form.cpp keep the analysis window tied to its image. First, ReadPoint already rejects a null image and coordinates outside 0..samples_-1 and 0..lines_-1. Only after those checks pass do I forward the point to analysis_->PointUpdate(s, l), so the analysis never gets an out-of-range pixel. Second, Release tears down child windows in order. The analysis window reads this form's image, so I delete it there, before the image and the rgb_ buffer are released. Calling delete on analysis_.data() is harmless when the window was never opened or the user already closed it, because the QPointer then holds null.

A test should check three things. The action opens exactly one analysis window per image form, and a second click does not open another. Moving the readout point reaches the window. Releasing the image form removes the analysis window without it touching freed image data.